When a Quorvane keyboard connects, the UI freezes for as long as the connection's USB reads take. Those reads cover the information block, the key and LED maps, the current light block and, in custom-colour mode, the per-key colours. A slow or sleeping board makes the whole application unresponsive. The connection's device reads should happen off the UI thread, and the keyboard's state should update on the UI thread once they finish. Existing callers that read synchronously should behave as they do today.

Today ReadDevice and ReadLightBlock each do the USB exchange and store the result in one go. ReadDevice reads info, keyMap and ledMap into locals inside RunInConfiguration. It then writes info_, keyMap_ and ledMap_, sets infoRead_, works out key locations (saving the known-locations file when they change) and calls SetIdentifiedKeys. ReadLightBlock reads the slot and block, clears the kCleared byte, then stores them under lightLock_. Key colours probably follow the same mixed pattern. All of this runs on whatever thread calls it, which at connection is the UI thread.

I am splitting each read into a transport-only Fetch part and a UI-thread Take part: FetchDeviceMaps/TakeDeviceMaps, FetchLightBlock/TakeLightBlock and FetchKeyColours/TakeKeyColours. The existing ReadDevice and ReadLightBlock become thin wrappers, so synchronous callers keep working. For the connection I add a ConnectionRead struct that holds every result and its status code, including whether colours were read at all (only in custom-colour mode). FetchConnection runs the reads in order on the worker. TakeConnection applies them afterwards. FetchConnection must not touch UI-owned state, so modeMap, pageMode and slot count are captured on the UI thread beforehand and passed in. The struct carries two device maps and a colour buffer, so I heap-allocate it. The mouse's QueueInfoRead uses FetchThenTake with a shared_ptr in the same way, and I'll follow that.

Edge cases: a failed maps read must leave info_ and the maps untouched. A failed light read keeps the previous block, which KeepPreviousLightBlock covers, and StoreLightBlockInProfile runs after a successful take. A detach while the read is in flight needs a look. Tests should pin down that the Take step alone updates state, that failures leave old state intact, and that colours are read only in custom-colour mode.